The test helper that fakes a nearly full disk has grown more than the tests need. It can free space again in the middle of a test, check the hard file-size limit itself, and track whether a read-only folder is valid. The tests that used these extras are being trimmed, so they are now dead weight. Cut the helper down to what is left: make the disk small, and on teardown give back the file-size limit and the mount. The behaviour the remaining tests rely on must not change.

Today `SmallDisk` has three ways to shrink the room left in a folder. It mounts a tmpfs, lowers the soft `RLIMIT_FSIZE`, or writes filler files until little space remains. Undoing all of that lives in `makeRoom()`, and the destructor calls it. `makeRoom()` deletes the filler and its `-rest` companion, remounts the tmpfs with `MS_REMOUNT` at "size=64m", restores the old soft limit, and clears `m_limitSet`. Splitting it out only made sense because a test could call it halfway through to let a store recover and write again. The store-fault tests are dropping that recovery step, so nothing calls it mid-test any more. The teardown work can go straight into the destructor.

In the destructor I keep two things. The first is the rlimit restore, gated on `m_limitSet` and a working `getrlimit`. The second is the unmount when `m_tmpfs` is set. Remounting to a bigger size just before unmounting does nothing useful. Deleting fillers on a tmpfs is also redundant, because the unmount takes them with it, and I will say so in a comment. With the remount gone, `MS_REMOUNT` has no user, so the non-Linux stub only needs `MS_RDONLY`. Without `makeRoom()`, the filler path no longer has to be kept in a member. `fillUntil` can build the `.filler` path locally and name the rest file from `filler.fileName()`. `m_filler` should then leave the header, and so should the `makeRoom` declaration.

There is one edge to weigh. When the filler is written into a folder that is not a tmpfs, nothing in this class deletes it any more. That is fine only if the folder is a temporary directory its owner removes. I still need to check every caller of `SmallDisk` for that before I drop the deletion.

In `limitFileSize` I am removing the early check that fails when `room` exceeds a finite `rlim_max`. Raising the soft limit above the hard one is something the kernel refuses. The code after it probably calls `setrlimit` and turns a failure into `systemError`, so the case is still reported, just in the system's words instead of ours. I want to confirm that path returns false and leaves `m_limitSet` unset. Otherwise the destructor would "restore" a limit that was never changed. In `ReadOnlyFolder`, the constructor sets `m_valid` from whether `m_error` is empty. That duplicates what callers can read from the error. I will remove the assignment, and most likely the member and any accessor with it, once I have checked their users.

For tests, what matters is that the kept paths still hold. A `SmallDisk` over a tmpfs still makes writes fail, and after it goes out of scope the folder is no longer a mount point. When the limit path is taken, the process's soft `RLIMIT_FSIZE` afterwards equals what it was before. A `ReadOnlyFolder` still reports its error string when neither permissions nor mounting work.